When a data file beside which no lock file exists (for example, one copied in from elsewhere) turns out to be one of our SQLite databases whose records table is not what the engine needs, opening it correctly fails with status "39". But the failed open leaves a new lock file behind. A failed open should leave the folder exactly as it found it, in both input-output and input mode. Otherwise stray lock files pile up and can confuse later opens or other tools.

Today `SqliteFileStore::open` probably creates the `.lck` file beside the data file before it checks the records table. When that check fails with `FileStatus::conflicting_file()`, nothing removes the lock file. The fix is to remove it on the failure path, but only when this open created it. A lock file that was already there before the open must survive. I still need to look at exactly where the store creates the lock file, so I can track that fact in one place rather than guess from `exists()` after the fact. I also need to make sure it is removed only after the connection is closed.

The test builds the file with `testing::load`, renames `records` to `outros` through a raw `sqlite3` connection, and deletes the `.lck` file. It then opens the file in both `OpenMode::input_output` and `OpenMode::input`. Each open must return status 39 and leave only `DANIFICADO.VRX` in the folder. A read-only connection can leave SQLite's `-wal` and `-shm` files, empty, after it reads. Those are not ours, so the comparison filters out both suffixes.

The fuzz harness needs the same allowance. It already ignores `-shm`, and it should also ignore `-wal`, since whatever the log held is checked earlier. It should also report a finding that names the failing status code and lists the files now present, instead of a bare check. That makes a leftover lock file easy to diagnose.